The input-device tests define their own KpGame subclass just to script joysticks. They override PollJoystick and build on the bare game_host base. Another test harness keeps a second private subclass of the headless game that does much the same thing for its gamepad. Each test that needs scripted joysticks ends up writing its own host. What we want is for tests to use the shared headless game directly and to plug in joystick behaviour from outside. The scripted ports, held buttons and record of polled ports should stay the same, so test hosts don't drift apart.

The input-device test currently defines ScriptedJoystickGame, a subclass of KpGame. It includes host/game_host.h and overrides PollJoystick. It records each port asked for in `polled` and returns false once the port is at or past `present`. Otherwise it sets the stick values from the port number and fills the buttons from `pressed[port]`. SetUp installs this object as KpGame::_game and registers the input device. The tests then read and mutate `game.polled`, `game.present` and `game.pressed` to check that polling stops at the first absent joystick and that joystick buttons map to key codes.

The headless game is gaining a SetJoysticks hook that takes a std::function with the full PollJoystick signature. Its own PollJoystick calls that function if one is set and returns false if not. Once that exists, a custom subclass here is redundant. I'm switching the fixture's host to KpHeadlessGame from host/headless/game.h. I'll keep the scripting in a plain struct, ScriptedJoysticks, that knows nothing about hosts. Its method becomes Poll, and it drops the joyz argument it never used. In SetUp I install a lambda that captures `this` and forwards to `joysticks.Poll`, ignoring joyz.

I could have subclassed KpHeadlessGame and overridden PollJoystick. That would just be the old pattern again, and it would compete with the headless game's own override that dispatches to the callback. The other harness is moving to the callback for its gamepad, so using it here keeps both tests on one mechanism. Splitting state from host also means the tests talk to `joysticks` and `game` as two separate things, which reads more honestly.

Member order needs care. The lambda captures `this` and reaches `joysticks` through it. It is only called from p_BeginUpdate, well after construction, so the order of initialisation doesn't matter for correctness. Still, I'll declare `joysticks` before `game` so the state outlives the host that refers to it. SetUp installs the callback before kp_input_SetInputDevice, so the first BeginUpdate already goes through the script. With no callback the headless game reports no joystick, but nothing would be noted in `polled`, so even the first assertion's `{0}` would fail. That's why setting the callback matters for the first step as well as the later ones. TearDown restores the previous game as before.

The test's assertions stay the same; only the names change from `game.` to `joysticks.`. It still pins down five things. With no joysticks, only port 0 is polled. With two present, ports 0, 1 and 2 are polled. Button b on unit u maps to key code 256 + 32u + b. The stick values scale with the port. A button held across two polls in one update still counts as one hit, and a button released shows as up.